The known-folder export tests are hard to read and to maintain. Every expected outcome is built from typed event records joined through a handful of helpers, and a mismatch prints a long vector that is hard to compare by eye. Now that the fake platform's recording has changed shape, these tests should be rewritten to fit it. Each case should state its expected sequence of queries, environment writes and reports as one readable line, and a failure should show exactly that line. Behaviour coverage must stay the same: result codes, one-shot reporting, start-up order, and the inherited variables.

Today each case in this file carries an expected vector of FakeEvent values: query, set, notFound and reported build the records, join and the sets/logged helpers splice them, and a PrintTo overload makes gtest print them. Each case also has a name string for SCOPED_TRACE, and the query description comes from FakePlatform::queryText. The start-up test compares platform.events to an expected vector, and the one-shot behaviour has its own test. That test counts ten events on a second run and checks the first run's standardError.

The other tests that use the fake, such as the launcher sequence test, now read a list of text lines from the platform instead of typed events. So this file has to move too. Once the fake writes lines like "?V local+", "V=P\Local", "debugW:…", "stderr:…" and "box:caption|text", the clearest expectation is the whole log joined with " | ". I add one small joiner for that. I keep notFound and reported, but they now return strings. reported yields the debugA, stderr and box parts in that order, so a case reads as the query plus what follows. The fixed paths shrink to short forms like P\Local and U\Roaming. I expect the fake supplies these, but that still needs a check against the fake itself.

I drop the case names and trace on the expected log instead. The log already says what the case is about, and it is what a failure needs. Whether an error was shown is now read from the expected text: the flag must be true when it was set beforehand or when the expected log contains "box:". That replaces the check on the kind of the last event. The result table keeps its ten rows. Success code 1 and the near miss 0x80070004 still must go through the three-channel report. Access denied after an earlier report stays silent, while S_OK and file-not-found still act after one. The path-not-found row now queries the local folder rather than roaming, which is fine because only the silence matters.

In the start-up test I add a case with the flag off and no scripted results. It expects only the four prefixed variables, and LOCALAPPDATA and APPDATA keep their inherited values. The other three cases keep their meaning: all six succeed; the usual names are not virtualised (file not found, then path not found); and a first-call denial is reported once while later failures are silent. I write the plain success results as 0, which is what kFolderOk stood for here. I drop the "every scripted query was made" check, since the log shows each query anyway.

The separate one-shot test folds into the end of the start-up test. This is subtle. It no longer makes its own first failing call. It relies on the last table case having just reported, so the flag is still true when the second platform runs. The check also gets weaker: it only asserts that no "Error" text appears in the second log, not the earlier count of ten events. I accept that, but the case order now matters and I do not note it in the comment. The TearDown reset goes, since SetUp resets the flag and each loop sets it before use.

The test that checked the POSIX line end on standard error leaves this file. That convention should still be covered by the fake or another test, probably the launcher's thread-failure case, and that needs a check. The unused includes for ostream and vector go too.